The Windows 95 auto-palette property sheet shows only the save/title page. The quality, special-effects and colour pages that the printer interface already has are missing from it. Those pages should join the sheet, fed from the option tables the driver hands in. Their messages and help should use the caption and help file from those tables.

Today NZAPAGECONTEXT holds the APALETTETABLES pointer, the working and opening entries, the palette and its entries, and the sheet has one page, kSaveDialog. The shared pages read their tables through a map-wide function. For the Windows 95 map that function returned a global set by SetWin95PageTables, or else the model tables. That global is going away in favour of a PageHost that asks the hosting module for tables per page. So the Windows 95 module has to own the tables for the life of one CallAutoPaletteProperty call. I want a struct holding vectors of OPTIONROW for media, matching, profile, image effect, mono colour and gamma, plus a PageTables pointing into them. LoadDriverRows fills it from the driver's APALETTETABLES.

The names are far strings that need copying. I keep them in a deque<std::string> so that pointers into earlier names stay valid as more are appended. The context then points at the rows object, which lives on the caller's stack. The pages' messages and help take wide strings, so the context also holds caption (128) and helpFile (260) converted from the tables' ANSI fields. A test should check that the rows end with their end row, that the names survive later loads, and that long captions are truncated with a terminator.